When storage is refused with MEMORY OVER, the message names only the first pool that is too small. It always says to raise lines 12-14 of the file list, even when the pools were given with --pools or no file list was used. Users then fix one pool, rerun, and hit the next.

The refusal should instead name every short pool and say exactly where to set it, with values that would work. It should also mention the solvers that need no pools. --check should report, before any run, what the band solver and the chosen solver need from each pool.

Today pool_fault takes the Controls and the Storage and tests BS against POOLR, then BD against POOLD, and otherwise reports IB against POOLI. It returns only the first of these, followed by the fixed advice about lines 12-14. It cannot know whether the sizes came from a file list or from the command line, so its advice is wrong for --pools users. I'll add a small record of where the pools were set: the sizes in effect, the file list name, its lines, and whether --pools set them. The run keeps one of these records. Three reusable helpers go in this header so the refusal and --check share one wording. pool_shortage joins every exceeded pool with "; ". pool_advice proposes the maximum of need and current size, so a pool that is already big enough is never lowered. When there is no list, or the option is set, it points only at --pools. unpooled_solvers names the solvers from the solver table whose entries are not pooled.

For --check, band_solver_needs runs the first, second and final storage steps with NSOLV forced to 0, using the band words from the mesh, and takes the maximum of each pool; that is why the header now needs the mesh. Tests should pin down a shortage in two pools, the advice text both with and without a file list, and the "a and b" joining of the solver names.